The menu scenes need a shared set of surfaces and surface definitions that lives in the app globals. Today there is no such shared storage; the globals list only reserves a slot for it. The test reset does not clear it, and does not reset the menu cursor either. State can therefore leak from one test into the next. Each menu scene should release what it made.

The globals file defines the app-wide state in numbered order. Item 13, g_SceneSurfaces, is only named in a placeholder comment next to the game scene's vectors and the picture globals. The menu scenes now need somewhere shared to keep the DirectDraw surfaces they build and the defs that describe them. So I define g_SceneSurfaces as a DDSurfaceVector and g_SceneSurfaceDefs as a DDSurfaceDefVector, both starting empty. I include the menu scene header, probably for the declarations. The game scene's vectors (item 12) and the picture globals stay deferred, and I split the comment so that is clear.

ResetAppGlobalsForTests has to put all of this back to its start state. It should call g_MenuCursor.Reset() and run DDReleaseSurfaceVector on g_SceneSurfaces before clearing it, so no surface handles leak. It should also clear g_SceneSurfaceDefs. Clearing the vector without releasing first would drop live surfaces. A test should fill the vectors, call the reset, and check that both are empty and the cursor is back to its default. It should also check that a second reset on empty vectors is harmless.